The game makes no sound, and the web and desktop front ends each steer the paddle towards the pointer by reaching into the game's form for its fields. Events such as a wall, brick, paddle or lost ball should reach a sound player. Front ends should get what pointer steering needs without knowing the form's layout.

Today Driver::handled writes the trace line, flushes when the trace is full, and then calls options.afterEvent. Nothing passes on what happened in an event beyond the form itself. The web page's zvSteerTowards reads Form1's paddle.Left, Width and baseSpeed itself. I want a small Paddle snapshot from the driver instead. It holds the centre (Left plus Width/2), a step of 2·baseSpeed, and three flags: whether paddleDirection is nonzero, whether the ball is at rest (both velocities zero), and whether Timer1's interval is nonzero. Front ends can use it with PointerSteering and stop including form1.h.

For sound, the game collects cues as it runs, and hitpaddle adds one when ballVelocityY is positive. In handled I pass the list to cueSink only when a sink is set and the list is not empty. That happens before afterEvent, so the header's promise holds. Then I clear the cues in every case. Clearing even with no sink set drops them as documented and stops them piling up. Clearing after afterEvent lets that hook still see them. Tests should check that the sink fires once per event that raised cues, never with an empty list, and that cues never carry over into the next event.